When a template is parsed into a TemplateDocument that already held another template, a failed parse clears the root but keeps the old template's writing style, such as its declaration and other formatting choices. A later save or reuse of that document can then carry settings from a template that no longer applies. A failed parse should leave the document with default style. Each parse should also stop converting the template bytes to readable UTF-8 twice, since templates can be large.

Today TemplateDocument::parse resets m_root at the start but leaves m_style alone. m_style is only set once the whole parse succeeds, through styleOf(xml). Every early failure (size over limits::TemplateFileBytes, empty input, the "empty template" check after reading, and probably reader errors in the loop) therefore leaves the style of whatever was parsed before. styleOf also calls readableUtf8(xml) itself to decide whether the bytes were re-encoded from an 8-bit code page, so the conversion runs once for the reader and again for the style. My fix is to reset m_style to a default Style at the top, next to the root reset. I also keep the readable bytes in a local so the QXmlStreamReader and the style decision share one conversion.

The check "were the bytes re-encoded" then moves out of styleOf and into parse. I compare constData() pointers first, on the guess that readableUtf8 hands back the same buffer when the input is already UTF-8, which would make the usual case cheap. I fall back to full equality otherwise. styleOf now assumes its input is UTF-8, and its header comment should say so. Any other callers of styleOf still need a look, because they lose that guard. Tests should cover three cases: a successful parse followed by a failing one into the same document leaves a default style; a code-page template still gets the default style; and a UTF-8 template keeps its declaration.